When an event handler fails the main window, the caller has to assemble the whole error itself: a kind spelled as a free string and an address taken at the call site. That is repetitive and easy to get wrong. Failing should need only an error kind and a message, and the report should still name the code address that raised it. The unused running state on the form can go.

Right now `Form::Fail` accepts a finished `FatalError`, which each caller builds with a string kind such as "FormatError" or "OutOfMemory" and a `CONTROLS_HERE()` address. `FormatWithAppName` is even marked noinline, probably so that address points somewhere meaningful. I want the form to record the address itself. The method will take a `win::ErrorKind` and a message, and it will capture `__builtin_return_address(0)`. I am choosing this over keeping the macro at every call site because one capture point cannot be forgotten, and the enum replaces mistypable strings. The method has to be noinline. If it were inlined, the return address would belong to the caller's caller. Callers no longer need to be noinline, so that attribute comes off `FormatWithAppName`.

The behaviour stays the same otherwise. The first failure wins, and no quit message is posted. The error type moves to `win/fatal_error.h`, and `ShowErrorReport` takes `win::FatalError` and turns the kind into text with `ErrorKindName`. `running_` and `Running()` look unused, but that still needs checking. A test should pin down that a second failure does not overwrite the first, and that the kind and message arrive unchanged.